The 教学单元计划表 ("FrmPLAN") window, the teaching unit plan table, now exists. The main window's catalog still holds its slot as a plain placeholder widget, though, so the unit plan menu entry stays disabled and can't open the real window. Wire the unit plan slot to the real window class so that users can reach the unit plan table from the menu.

The catalog keeps one WindowSlot per legacy form. Slots for windows that don't exist yet are typed as plain QWidget placeholders, grouped under the comment about windows still to come. unitPlan is one of them, next to layering, sixChooseThree and rollCall. Now that UnitPlanWindow is available, the slot can take that type. I'll include its header next to the other window headers, declare the slot with the built windows after choiceNotice, and drop the QWidget placeholder. Changing the type in place would leave a finished window sitting under the "still to come" comment. The slot's name stays unitPlan, so the menu wiring by name should still hold. Whatever registers the factory for it and hooks up its mode method still needs a look.

The main window tests used unitPlan and mnuPlan as the example of an entry still waiting for its window. They faked it, checked the entry went from disabled to enabled, and triggered it twice. Once the real window is provided, that premise fails, so those tests should move to another unbuilt slot. rollCall with mnuDM fits, since it is still a QWidget placeholder. The tests should still check that the entry starts disabled, opening twice gives one window, exit closes children, a refusing child blocks close, and oversized windows scroll.